The in-game options overlay changes settings for the running game, but nothing writes them back to the config file, so every choice is lost on the next start. They should be saved into the config, keeping the player's other lines, and a failed save should print one warning instead of damaging the file.

The file already writes the window choice back through writeWindowChoice. It ends by returning an empty string for success and an error text otherwise. The overlay's save needs the same steps with a different edit of the text. So I am pulling those steps into one template helper that takes the edit as a callable. The helper creates the parent directory and ignores any error there, since opening the writer reports the real failure. It opens the files::FileWriter and reads the config again only once the writer holds its lock. That way a save made by another running game in between is built on, not overwritten. A missing file starts from kNewConfig. A read problem is returned and nothing is written. Then the helper writes and commits. The public saveSettings passes withSettings as the edit. On failure it prints one line, "vane: <problem>; the options were not saved", and returns false. Whether writeWindowChoice should also move onto the helper needs a separate look.

Tests should pin down several things. A missing config becomes the new-config text with the settings in it. Unrelated lines and comments survive. Keys that are already present are replaced in place. An unreadable or oversized file stays untouched and gives exactly one warning, with false returned.